When the gift shop or the VIP centre is reloaded while an earlier load is still waiting for the server, and the earlier answer arrives last, it can replace the newer result on screen. The loading spinner can also end at the wrong moment. The most recent load should always decide what is shown, and the spinner should stop when that load finishes, for both screens.

Today `GiftShopViewModel::loadGifts` and `VipCenterViewModel::load` probably apply whatever reply comes back: a gift list or a `vip.status` result, plus `vip.levels` for the centre. They likely clear the loading flag whenever any load ends. Two overlapping loads therefore race, and the slower reply wins, even if it is the stale one. I plan to tag each load so that on completion it checks whether it is still the newest. A stale load then drops its result, whether data or error, and leaves the loading flag alone. I prefer this to cancelling the earlier request. It does not depend on the transport honouring cancellation, and the view model alone can enforce it. The VIP centre makes more than one call per load, so the check has to cover the whole load, not a single reply.

The test must pin down the reversed order. The older call to the held procedure (`vip.status` or `gifts.list`) is answered once with a held reply. Later calls get the fresh answer, and `vip.levels` returns an empty list. I start the older load and wait until the server has seen one call. Then I run a second load to completion, release the held reply, and finish the older task. Afterwards the gift shop shows exactly one gift named "New" and `isMember()` is true. `isLoading()` is false on both screens. A data-driven row per screen keeps the two cases side by side.